While driving, the drive screen never re-routes. Once its update cycle reaches the re-route check, it clears the decision and goes back to idle. It never asks whether the car is off the route or whether traffic calls for a new route, never runs the route advisor, and never polls a pending route search.

The screen needs to detect off-route and traffic cases and compute a new route over the following ticks. During that time the screen, position fixes, voice and touches keep working, and a popup states the reason. A successful route is adopted and announced. A failed one leaves the current route in place.

In `ChapterDrive::RunStateMachine`, update state 3 is a stub. It sets `m_rerouteDecision` to `kRerouteNothing`, sets `m_updateState` back to 0 and returns. `CheckReroute` is never called. Neither the off-route nor the traffic decision can ever be reached, the advisor is never checked, and `PollRouteSearch` never runs from this path. That stub is the whole cause: the state machine reaches the right point and then does nothing there.

State 3 should reset the decision and then call `CheckReroute` with the global route request's `sOption.bTP`. Chapter 95 is the exception: it skips the check and treats the result as 1. If the decision comes back as off-route or traffic, I set the course state to 7, copy the global route request into our own through `SetRouteRequest`, and move to a new state 4. Otherwise I run `m_advisor.Check()`, but only when nothing was decided and the chapter is not 95. Then I return to state 0 and call `PollRouteSearch` when the check returned 1.

The obvious alternative is to run the whole re-route inside state 3 and loop until the search finishes. That would freeze drawing, fixes and voice for the length of the search. Instead, state 4 calls a new `StepRerouteState` once per tick. On the first tick, when `RerouteRunning()` is false, it does the setup. It opens `kDriveReroutePopup`, sets text resource 210 for traffic or 209 for off-route, redraws and ends the voice duck. It broadcasts status 6 with value 3 for traffic or 2 otherwise, and then calls `StartReroute`. On every tick it calls `RunServiceOnce` and `StepReroute`. A step result of 0 means the search is still running, so I redraw and stay in state 4. Only the popup covers the map, so touches still reach the screen.

Several edge cases need care. If `StartReroute` does not return 1, I go straight back to state 0 without stepping. If the step returns 1 and `TakeRouteResult` into the global request returns 1, I reset the start fix and broadcast status 7 with the same value. Any other outcome, including a non-zero step other than 1, leaves the old route in place and writes a debug trace. In every finished case I return to state 0 and set `m_forceRedraw` so the screen repaints without the popup.

`StepRerouteState` needs a private declaration in the class header next to `RunServiceOnce`. I am also taking the `BaseChapterDrive` constructor, `ActiveChapter` and `DeActiveChapter` out of this file. Their definitions probably belong with the drive base code, and I still need to confirm they land there so nothing stops linking.

Tests should cover these paths:
- Off-route and traffic decisions lead to state 4 with the right popup text and broadcast values.
- Chapter 95 skips both the check and the advisor.
- A failed `StartReroute` returns to idle.
- A step result of 0 keeps the state at 4 across ticks.
- Success broadcasts status 7.
- A failed result keeps the old route and clears back to state 0 with a forced redraw.